The page index uses far more memory than it should on large crawls. Every page's content stays in memory for as long as the index lives, at two bytes per character, even though most text never goes past U+00FF. Each page also gets freshly allocated storage as it is read. I want the content held in the least room it needs, while it reads back, counts and compares exactly as the text it was given.

Right now AddIndexRecord builds the Content field as a QString. If pageContent is non-empty and shared with parsed_.content, it takes parsed_.recordContent, which the parser thread has already trimmed. Otherwise it trims pageContent itself, copying only when blanks were dropped, and squeezes the result. On the parser side, a page read without its content is prepared straight into recordContent and trimmed and squeezed in place. FollowParsedPage then falls back to recordContent as pageContent. All of this exists to avoid a second copy of a two-byte text, and it still allocates a new string for every page. Once the content column becomes a compact stored text, built from a view and one byte per character when it can be, the isSharedWith test no longer means anything, because the record is always its own copy.

So I'll track the HTML case explicitly with a contentParsed_ flag. IndexCurrentPage clears it, and FollowParsedPage sets it after a successful follow. AddIndexRecord then takes recordContent when the flag is set, and stores TrimBlanks(pageContent) otherwise. Since the record no longer borrows anything, pageContent can simply be page.content, even when that is empty. The parser can also prepare into a buffer it keeps from page to page, and TakeLocalPage should hand the old parsed_ back through readAhead_.recycle so that storage is reused. Callers that treated the field as a QString will need toString(), including pageField and several tests, or a StoredText in its place, as in RemoveDuplicates, and other readers of the field probably need a look too. A test should pin down the round trip, size and bytes held, with cases for the empty string, Latin-1 characters, NUL, a single character past U+00FF arriving after many that are not, a surrogate pair and a lone surrogate.